Today the game silently ignores any argument it does not recognise. On the desktop that is fine, but in the browser build the arguments come from the page address, so a typo there simply has no effect and the player never learns why. A front end like that should be able to ask for strictness. Then an unknown argument stops the game before any window opens. It prints a one-line "unknown option" message naming the argument and shows the short help. The desktop game keeps playing on regardless, as it does now.

parseCommandLine walks the arguments and matches exact, case-sensitive options. Anything that matches no branch falls off the end of the if-chain without a trace. That is the documented behaviour, and I want to keep it for the desktop game. So the parser should only note the offender and not reject it. I'll record the first argument that is no option in a new field on CommandLine. A final else branch sets it only while the field is still null, so later strays don't overwrite the first. Values consumed by options such as --replay or --shot are taken inside their own branches. That means a file name like "bogus.rec" is never mistaken for an unknown, but a following "extra" is.

Whether to act on it is a choice the front end makes, not the parser. A global strictOptions flag, 0 by default, lets the browser page opt in without touching argument handling. In runGame the check belongs after the help and version handling, so "-h" still wins and returns 0. It must come before any settings are applied or a window opens. On a hit it writes "glump4: unknown option <arg>" to stderr, prints the short help, and returns 1.

Tests should pin down several things. Fully valid lines give no unknown. Case matters, so "-FS" is unknown. Near-misses like "-50hz" are caught. Only the first stray is kept. A value is never counted as a stray. A second test should run runGame with strictOptions set and "--bogus". It captures stdout and stderr, checks the status is 1, checks the exact error line, and checks that the help text (the "-h : help" line) appears. It must also reset the flag afterwards so later tests are unaffected.